When the user presses Ctrl+\ during a terminal run, SIGQUIT kills the process outright and may leave a core dump. The electronic load's input is never switched off. SIGQUIT should end a run the same way SIGINT, SIGTERM and SIGHUP already do, with the input off first.

The run's timing also uses a clock that stops while the host is suspended, so timed steps and waits drift after a sleep. The run's time should keep counting through a suspend.

The header describes SignalWatch as catching SIGINT, SIGTERM and SIGHUP only. Any other signal but SIGPIPE, which is ignored, keeps its default action, and SIGQUIT's default dumps core without turning the load's input off. I want SIGQUIT in the same set. That means the documented list and signalName's comment need updating, and the POSIX implementation's signal table and saved-handler array have to grow with it. It's cleaner to size both from the table than to keep the hard-coded 3. The window side's TerminationSignals probably should catch the same four signals too.

SteadyClock::now returns std::chrono::steady_clock::now(), and on Linux that clock pauses during suspend. So a run that should have moved on while the machine slept comes back late. I'll point it at runClockNow from program/RunClock.h, since the header notes that clock keeps going through a suspend. Every comparison has to use that one clock, including sleepUntil. A ppoll timeout that is relative also stretches over a suspend, so on Linux the wait should rely on a CLOCK_BOOTTIME timerfd. If the timer can't be created or set, it should fall back to the timeout. A test should check that SIGQUIT is caught and named "SIGQUIT", and that a wait ends at its deadline in runClockNow.